When the database itself undoes a reconciliation run's whole transaction (a full disk, an I/O or memory failure), the manual-reconciliation writers report it as an ordinary failure of one item. The run then carries on, and its later items get written each on its own, outside any transaction. The user ends up with part of a batch saved that the run meant to save whole or not at all. Such a failure should stop the run at once, with nothing written. The user should see the database's error followed by a notice that the transaction was undone and nothing was saved.

Today the writers that run inside a caller's transaction (fnConciliaManualAjuste, fnConciliaManualRecebimento, fnLigaRecebimento, and fnConciliaManual when its TransacaoConcil is only a part of an open one) catch every RunTimeError. Each one puts the description in the reason and answers Desfecho::Erro. That is right when the failure belongs to the item and the caller's transaction is still open. It is wrong when the database has dropped the whole transaction. The caller sees one Erro, and a mass run goes on to the next item. With no transaction open any more, each following write probably commits on its own. The run's promise of "all or nothing, each item a part that goes back alone" silently breaks.

The fix is a check after the failure, not a new kind of result. After catching, I ask goConexao->StatusTransaction() whether the transaction is still there. If it is, the failure was the item's alone and the existing Erro path stays. If it is gone, I raise an error that ends the run. It keeps the failure's number and carries its description, then "\r\r", then a new mensagem::TransacaoDesfeita text. I give it a fixed source string so it can be recognised. A writer can sit under another writer's catch (fnConciliaManual around the ligation writers), so the inner one may already have raised this error. When the source already matches, I rethrow it as it is rather than wrapping the message a second time. In fnConciliaManual I only run the check when its TransacaoConcil was a part (bParte from a new parte() accessor). A call with a transaction of its own has nothing of a caller's to protect, and its own rollback would otherwise look like a lost transaction. dIdCabecalho is reset before the check, so the header id never outlives the undone work.

I considered a new Desfecho value instead of an exception. But every run loop would then have to learn to stop on it. An exception reaches the run's existing error path, which already undoes the transaction and shows a message, the same way a cancel does.

While I am in this header I am also cutting its tie to the progress window. fnProgressoGravacao and the parameterless sbSegueGravacao make the write layer include ProgressoConsulta and read a global cancel flag. I am replacing them with a SegueGravacao callable that the caller passes in, and sbSegueGravacao(segue) raises the same "Operation canceled." error once it answers false. An empty callable never stops, so background or test callers need no window. The window itself moves to the callers. The adjustment run becomes fnGravaAjustes taking a segue plus sbAvisaAjustes for the notice, and the mass form builds its own ProgressoGravacao and hands gravando.segue() to the run. Any other caller of the old two functions still needs a look and has to be moved the same way. The cancel notice text that lived in fnProgressoGravacao must survive wherever the window now lives.

The header comment gains a paragraph on this rule, and the doc of fnConciliaManual now says it can run as a part of a run's transaction. The include switches from the progress dialog to RunTimeError, plus functional.

A test should pin down several things. A failing writer with the transaction still open returns Erro with the description. The same failure with StatusTransaction false raises an error whose description ends in TransacaoDesfeita. An error that already carries that source comes out unchanged, not doubly suffixed. fnConciliaManual in its own transaction never raises. On the cancel side, an empty segue never throws, and a segue answering false throws the cancel error before the next item is written.